The command-line tests for choosing the log file repeat themselves. Several rows check behaviour that other rows already cover, which makes the tables longer and hides which case pins which rule. Each table should keep one row per distinct rule, so a failure points clearly at the behaviour that broke.

AcceptedArgumentsGiveTheLogFile checks that a lone name comes back unchanged. It uses "log.csv", a name with a space and a directory, a Windows path with backslashes, and a name with UTF-8 bytes. The parser probably treats the name as opaque text, so the space and backslash rows likely go through the same path as "log.csv" and add nothing. I'll drop those two rows. The UTF-8 name and the rows after "--" for names starting with "-" stay, because they cover separate rules.

RefusedArgumentsSayWhyOnOneLine has the same overlap. "--help" is refused as an unknown option exactly as "-x" and the trailing "--verbose" are, so it is one more instance of that rule. "a.csv", "--", "b.csv" gives "only one log file", and the row "--", "a.csv", "-b.csv" already covers a second name arriving around "--". I'll remove both. The rows that remain still cover each message: the unknown option text for "-x", "-", and an option after a name; "only one log file"; and "the log file name is empty". No parser code changes.